The pin column in hex mode is formatted by a private helper in this file that duplicates hex formatting the project probably already offers elsewhere. Pin text should come from the shared formatting so all hex output looks the same and stays maintained in one place.

Right now writeAddress in hex mode writes the module through HexByte and the pin through the local hexPin. That helper casts the int32 pin to uint32 and emits uppercase hex digits without leading zeros. Its do/while loop makes zero come out as "0", and a negative pin shows its full 32-bit pattern. A second copy of this logic risks drifting from the rest of the project's hex output, so I want to delete hexPin and call the shared hexDigits instead.

I still need to check that hexDigits really behaves the same way: uppercase, no padding, a single "0" for zero. To keep negative pins unchanged, I do the cast to std::uint32_t at the call site. The module path through HexByte and the decimal branch through formatWhole stay as they are. A test should check that pin 0 gives "0", 255 gives "FF", and -1 gives "FFFFFFFF" in hex mode.